On X11 the frameless log-in window, and other frameless dialog-base windows with a known size, can end up somewhere other than where Qt believes they are. Qt then takes the window to be at the screen's origin, and the pop-ups and message boxes centred on it open off-centre. These windows should be placed once, before their native window exists, and never moved after that.

Right now TFRM_CloudLogin::setVisible centres itself on the primary screen on its first show and keeps its own placed_ flag. The base THostedForm centres every window of its own on its owner in showEvent, through PlaceOnOwner. On X11 a move made after the native window is created but before it maps can get lost. The server's note of the move reaches Qt only after the window manager has reparented the window into a frame it has not placed yet, so Qt reads the frame's origin. A window manager that maps a frameless window exactly where it asked sends nothing later to correct that. Moving the log-in window in setVisible probably runs too late, because the window may already be created by then. Rather than fix this in each subclass, I'll add a virtual PlaceWindow to the base. Its default calls PlaceOnOwner, and the log-in window overrides it to centre on the screen and drops its own placed_. The base's setVisible places a window early only when all of these hold: it is frameless, it is not yet created, it has no host frame, and its size has been set (WA_Resized). Before placing it, it polishes the window and activates the layout. Framed windows still go through showEvent, since their frame is known only once the native window exists. Windows sized only by their layout also wait for showEvent, so they are placed at their final size. PlaceOnOwner should skip the move when the window is already in place, but still set WA_Moved so QDialog does not place it again.

The tests record pos() when the PlatformSurface SurfaceCreated event arrives and compare it with pos() after the show. I'll do this for the log-in window and for a fixed-size frameless base dialog. I'll also check that a layout-sized frameless dialog still centres on its owner and reaches its layout's width.